When a reverb character is fed silence, its delay lines and filters keep being read and written long after the tail has become inaudible, so CPU is wasted on nothing. The Nadrel plate engine needs to fall silent and rest once it has rung out, as the Classic engine already does, and pick up again cleanly when input returns.

Today NadrelReverb has no way to report that it has rung out. Its TankHalf holds a modulated allpass, two delays, a second allpass and a damping filter, and none of these is checked. The tank-level feedback values, leftFeedback and rightFeedback, are not checked either. So the silence handling in ReverbCharacters cannot let this engine rest. I am adding settle() to the engine and to TankHalf, in the same shape as the comb and plate characters. Each one folds every component's settle() into one flag, and it does not short-circuit, so every part still has its remainder zeroed. The feedback scalars are flushed with settleTiny.

While the engine rests, only the state that moves without input has to keep going, so that things line up when sound comes back. That means the smoothed size and gain, plus the modulation phasor. For that I am adding advanceSilently(n), which steps nextSize, phasor.advance and nextGain once per sample, in the same order process uses. A test should check that a settled engine, advanced silently and then run on input, matches one that ran on silence the whole time. It should also check that settle() returns false while any tail energy is left.